When the bridge is configured for UTF-8 input and output, a receipt file containing Greek item names is not proven to reach the ECR as the right Greek letters. Files saved with a byte-order mark and files saved without one should behave identically: the mark must not corrupt the first command. The name must arrive in the ECR's Greek code page, not as mis-mapped bytes that print as other letters. Each file should still be answered with a plain "OK" and nothing more. Users editing receipts in ordinary UTF-8 editors depend on this.

The process-level tests already start the bridge against the simulator and drop a receipt file, then check that the file is answered and deleted and that the sale and the payment each arrive as a sale-line request. Nothing exercises the UTF-8 path end to end, though. Nothing checks that a leading byte-order mark is dropped rather than glued onto the first command, or that multibyte Greek text is converted into the ECR's single-byte Greek code instead of being passed through or mangled. A mark in front of "SL/" would probably make the first line unparseable, and that is exactly the sort of bug a unit test of the decoder could miss.

I want a process test that rewrites Config.ini with both encodings set to "UTF-8" through TIniConfig before starting the bridge. It then sends the same sale of ΓΑΛΑ plus a payment twice, once plain and once prefixed with EF BB BF, waiting for one answer and then two. I wait after each drop so the two files do not race each other.

To know what bytes to expect I use codec::TccEncode::DataToBuf with dtGreecAsc on the name itself, and I also pin its result to C3 C1 CB C1. That way the test states the target plainly and also fails if the codec drifts. I search for that byte run inside the sale requests rather than comparing whole payloads, because the rest of each request carries the bridge's own counters. With four sale-line requests in order, the sales are at indices 0 and 2, and I tag each failure with its index. Every answer file must read exactly "OK\r\n", which catches a mark-polluted line being reported as an error. The test ends by stopping the bridge and expecting exit code 0.

This needs algorithm for std::search and the field_codec header. Whether the bridge already strips the mark and honours the UTF-8 setting when it reads files still needs a look in the input path. If it does not, the reading code has to change alongside this test.